Each unit's inline tree names the functions it inlines by itself and demangles them again, even though many units inline the same functions. That repeats the same demangling work for every unit and keeps duplicate strings in memory. The goal is to demangle a function's name once per object and share the result across all of that object's units.

Right now `inline_tree::named` looks up `c.origin` in the per-tree `names_` map. On a miss it fetches the raw name with `function_name_at`, tries to demangle it, and stores the resulting string inside `names_`. `c.shown` then points into that map. Every unit describes the functions it inlines all over again, and demangling is most of the cost of naming one, so a common template gets demangled once per unit. I want a map from raw name to shown name that lives in a structure shared by all trees of one object. That structure also holds the lock and the unit locator, which replace the separate `lock` and `others` parameters. `names_` then only maps an offset to a pointer into that shared map.

`named` runs under the lock, or during `finish()` for trees read whole. Since `std::unordered_map` keeps node addresses stable across rehashes, the pointers held in `c.shown` and `names_` remain valid. One edge case: a raw name that is empty or fails to demangle still has to map to itself. Because the raw name is now the key, I copy it into `text` before moving it, instead of moving it. Two functions with the same raw name will share one string, which is fine. Callers of `read_unit_lines` need to build one shared reading per object. A test should check that two units inlining the same function end up with the identical pointer and the correct demangled text.